The test that checks a kill ends a command at once, while sparing its background job, is flaky. Sometimes the killed command's output stays open for the full duration of the foreground sleep. The test should reliably end the foreground command promptly whenever the kill lands.

The upgrade command runs a background sleep 100, writes its pid to a file, then runs a foreground sleep 100. The shell forks that last sleep as a separate child. If the kill arrives while the shell is still forking, it can hit the shell after the child exists, or hit the shell in a window where the child does not get it. The foreground sleep then survives and holds the inherited output open for 100 seconds, so the test stalls or fails depending on timing. The foreground command lives on as a separate child of the shell, and that is the root cause.

Prefixing the final command with exec makes the shell replace itself with sleep, so there is no separate foreground child, and a kill to the process ends the only holder of the output. I leave the background job untouched, since the test checks it is spared. The other process test makes the same foreground/background split, so it gets the same exec.